Faults in the simulator can only be switched on immediately, either from the scenario or through a control call, so a test cannot make a transmitter or the adapter fail partway through a conversation. Tests need faults that begin only after the program has written a given number of reports.

Today the Simulator header holds the state store, traffic log, generation counter and handle bookkeeping, but it has nothing that remembers a pending fault. Scenario faults go straight into each Transmitter at load, and iowsim_set_fault applies its fault at once. To delay a fault I need a list of pending entries on the Simulator. Each entry holds a transmitter index, a fault code with its value, a countdown of reports, and optionally a whole TransmitterFaults set, so scenario faults with faults_after can share the path by using fault 0. A single per-transmitter delay field would not cover adapter faults, and it would not let several faults stack.

The write path has to call startDueFaults before each report and countReport after it. I re-check the handle after the first call, because an unplug fault can close it. Arming with zero reports should fire right away. iowsim_clear_faults must also disarm. Tests should check that a fault armed for N reports is absent during the first N writes and present on the next one.